The ZKSound class declares members this game never uses: the music volume, the stream calls, PlaySampleIDOnce, GetDSObject, GetDSPrimaryBuffer and a few more. Nothing marks them, so a reader cannot tell dead interface from live code, and a cleanup pass could delete them by mistake. Each of these members should say that it is kept on purpose and is unused by this game.

The sound class declares music volume, the DirectSound accessors, FlushSamples, MemCleanup, the library version and date getters, PlaySampleIDOnce and the LoadStream/PlayStream/StopStream family. Nothing says which of these the game relies on. I am trimming unused members elsewhere at the same time (Surface::GetPixelFormat, PtrArray::Capacity, Sprite::GetStep), so a reader could fairly expect these to go too. They are part of the interface the game is written against, so I keep them and say so. The same pattern is already going on the SNDSample playback methods and the ZK keyboard and mouse functions, so the wording should match: "kept: part of the game's interface, unused by this game."

The stream needs one extra sentence. Music goes through the media commands, but StopStream is still called at shutdown and when the music is switched off. A flat "unused" would be wrong there, so I note that exception. For the grouped accessors I use a single comment that lists the names, rather than one comment on each line. Nothing changes in behaviour, so no test can pin this down. It only has to build, and the listed names should be checked against real callers with a search so that no comment claims something is unused when it is not.